Pressing Ctrl+C during a zelo-convert run should stop conversion cleanly. The engine should be told to stop, the user should see "Stop converting process by user!", any remaining queued files should not start, and the process should exit with status 130. Scripts and users need a predictable interrupt that shuts down the engine and reports it, instead of the process simply dying.

The existing CliRun tests cover normal conversion and bad input. Nothing checks what happens when the user interrupts a run, and the CLI probably has no SIGINT handling that reaches the engine. An interrupt should call the engine's stop entry point, Mydll_Stop. It should print the same stop message the GUI uses, skip the files still in the queue, and exit with 130, the usual shell code for a SIGINT. The CLI-side handling probably needs a signal-to-event-loop bridge, because that path can call into the engine and print. Calling them straight from the signal handler is not an option. That code still needs checking.

For the test, the fake engine has to keep converting until it is stopped. That means a hold mode switched on through an environment variable, ZELO_FAKE_ENGINE_HOLD, which the fake engine must honour. The test queues the same source twice. It polls engine.log until the first conversion start ("_X ") appears, with a time limit, so the signal lands mid-conversion. Then it sends SIGINT with ::kill. It checks the exit code of 130, the stdout message, that Mydll_Stop appears in the log, and that "_X " appears exactly once, so the second file never started.